The helper that runs a blocking call on the shared thread pool and awaits its result lives under the auth module. Yet frpc commands also use it, and node_ping hand-rolls its own co_spawn with a coroutine lambda. Make this a general app-level utility that every module uses the same way.

Today frpc_version reaches into auth for run_blocking, and so does frpc's sync_tunnel. Nothing about running work on core.runtime.blocking is auth-specific, so frpc code depends on an auth header for no real reason. node_ping doesn't use the helper at all: it builds a coroutine lambda and co_spawns probe() directly. The helper's own comment warns against that shape, because a coroutine lambda's captures die with the lambda object while its frame lives on. I'm moving the helper into the nv namespace under app and keeping its body as it is.

In this file that means swapping the include to app/blocking.h and calling run_blocking unqualified. Every other caller needs the same edit: the auth exchange, api_request, frpc sync, and node_ping. In node_ping I'll replace the co_spawn with a plain named lambda, and it should keep the named-local pattern because of the GCC 12 double-destroy issue. Any lingering include of auth/blocking.h elsewhere still needs a look. A test should check that frpc_version still reports expected and actual, with null when the agent version query returns nothing.